Under a steady stream of requests, the legacy clock simulator's TCP server sleeps in poll between every request. Each time it has to be woken, the host pays a wake-up cost larger than the clock's whole answer, and the host program cannot measure or account for that cost. The server should stay responsive during bursts of traffic without that wake-up overhead, and still sleep when traffic stops.

FastTcpServer::serve rebuilds the pollfd list on each pass: the quit descriptor, the listener, then every connection. It then calls poll with a timeout of -1, so the thread always blocks until something is ready. For a client asking the clock in a tight loop, every request finds the process asleep, and the scheduler's wake-up latency lands on the host side of each round trip. That latency is larger than the work of answering, and it is not something the host program can see or measure. My fix is to remember when the last activity happened. If it was within a short spell, a couple of milliseconds, I poll with a zero timeout and spin. Once the spell has passed, I go back to the blocking -1 poll. I'm not spinning forever, because that burns a core when the simulator is idle, and a small fixed timeout would still put the thread to sleep.

With a zero timeout, poll can return 0. That case has to loop back before any revents are examined, and it must not refresh lastActivity, or the spin would never end. Only a real event resets the timer. EINTR keeps its current handling. I'll measure the spell with steady_clock, so wall-clock jumps can't affect it. A test should check that back-to-back requests still get correct answers, and that the quit descriptor still ends the loop both while it is spinning and after it has gone idle.